Every image decoder (WebP, PNG, JPEG XL, HEIF) repeats its own loop for turning library rows into BGR over black. Some run two passes with two scratch buffers, first dropping alpha and then swapping red and blue. Each also repeats the same open-and-read-header boilerplate. I want one shared path for this, so that every format converts pixels the same way and new formats are short to add.

Today the header exposes two helpers. dropAlphaOverBlack turns 4-byte pixels into 3 bytes, premultiplying with (c*alpha+127)/255, and swapRedBlue reorders RGB to BGR. The WebP and PNG decoders keep their own m_bgr vectors and private pushRow/pushRows helpers, and PNG also keeps an m_alpha member. JXL and HEIF allocate an rgb and a bgr vector and run swapRedBlue on each row, after dropAlphaOverBlack when there is alpha. Every open function spells out make_unique, readHeader, and returning nullptr on failure. I'll replace all of this with one ColourRows class. It is built from the width, the channel order and an alpha flag, and it pushes a range of rows [first, end) from a strided buffer. Doing the alpha drop and the channel swap in a single pass removes the intermediate buffer. BGR without alpha still goes straight to the RowScaler with no copy, as PNG and WebP do now. A template openWithHeader covers the open boilerplate.

The PNG single-row path calls push with rows 0 to 1 on its one-row buffer. Interlaced PNG uses the contiguous m_rows with rowBytes as the stride. WebP incremental decoding builds a ColourRows once before the loop and pushes only the newly finished rows each time. The AVIF decoder probably needs the same treatment, so I should check it. Tests should fix the exact output bytes for RGB, RGBA, BGR and BGRA input, including the rounding at alpha 0, 128 and 255. They should also cover a stride wider than the pixels and a partial row range.